Today only object templates exist. There is no way to start a new project from a prepared project template, so every new project begins empty and has to be set up by hand. The wanted outcome is project templates that sit next to object templates, both built-in ones and the user's own. `quorvan-cli project new` should accept `--template` to start from one. `quorvan-cli templates` should list both kinds, with the kind column saying "object" or "project". A template name should also be unique across both kinds.

The template catalogue knows one thing, TObjectTemplate. It holds a name, a builtin flag, an archive path and a picture path. Its entries come from zip files in a fixed "templates/objects/" folder, both under the program directory and under the user's data location. The dialog in this file keeps a QList of these, draws a tile per entry from the picture, and exposes Selected() and Chosen() as optionals of that type. The CLI listing prints "object" as a fixed kind for every entry.

To add project templates I want one record type for both kinds rather than a second, near-identical struct. So TObjectTemplate becomes TTemplate and gains a Project flag. A project template is a folder, not a zip. It counts only when it holds content/_framelist.json, and its picture is the folder path plus ".png". Its Archive field then carries the folder path that NewProject receives. A shared record lets the CLI list ObjectTemplates() + ProjectTemplates() in one loop and take the kind from the flag. It also lets the case-insensitive name lookup live in one helper, used by FindObjectTemplate and FindProjectTemplate. A separate type would have forced two loops and two lookups.

This dialog only ever shows object templates; Fill still calls ObjectTemplates(). In this file the work is therefore just following the rename: tileOf, the loop in Fill, Selected, Chosen, ShowState, RenameSelected and DeleteSelected, plus the header and the test. Rename and delete still refuse built-in entries. The new flag stays false for everything listed here, so the behaviour should not change. Elsewhere, freeName must reject a name that either kind already uses. In the CLI, a missing project template fails with a clear message before anything is created. After creating a project from a template, the CLI reopens it and rewrites its headers so it gets its own name and author.

Tests should pin down several things. The existing undo test must keep passing with TTemplate: saving an own template, finding it by name, and checking it is not built-in and has a picture. Further tests should cover the following. The CLI listing shows project templates with kind "project". A folder without _framelist.json is ignored. Names collide case-insensitively across both kinds. `project new --template` with an unknown name fails and creates nothing.